Once the embedded browser is in the window, the toolkit composes the whole window through OpenGL at every caret blink, key and scroll. That is slow where OpenGL runs in software (virtual machines, remote desktops) and fails where there is no OpenGL. A first preview can also re-create the main window. The editor should draw its previews in software, and the test runner should start the same way the program does.

Today the test runner's main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, just as PrepareApplication does for the program. BrowserView then hides a never-shown QOpenGLWidget so the window draws through OpenGL from the start and is not re-created later. That workaround is the problem: it keeps the costly OpenGL composition alive for good. Making the engine draw through the Qt Quick software backend removes the need for the workaround entirely. On X11 I also set QT_XCB_GL_INTEGRATION to none, unless the user already set it, so no GL driver is loaded. The engine's start-up context then fails, as intended, so I filter out its "neither GLX nor EGL" warning.

The environment change has to be undone after QApplication exists, so that child processes get the user's environment. That is why setup comes in two calls, one before the application object and one after. Calling them here, around the QApplication in this main(), keeps the tests on the same path as PrepareApplication and SetUpApplication. Tests should still pass under the offscreen platform, and the focus tests should hold with the window shown and active.